Building the value blocks and coding a goal both look up every example's value for every usable attribute through a value index, one comparison-based search per example and attribute. When the data set is just a table as read, each cell already carries the table's own code for that column, so this per-example searching is wasted work on large tables. Work out an example's value code from those existing codes when possible, with identical results and fallback to value lookup otherwise.

Today ValueBlocks walks every example twice: once calling byAttribute[j].Add on GetValue(j), skipping NaN, to assign codes and count blocks, and once calling Find to place each example in its block. CodedGoal does the same Find through Code(j, v) for every member and column. Each of these is a value search per cell. But when example e is exactly row e of one RColumnStore, the store already numbers each column's distinct values, so I can map store code to block code once per distinct value. I check that condition up front: every example must share examples[0].Columns() and have Row() equal to its index, otherwise I drop the store and keep the old path. Per usable attribute I keep a table sized by store->DistinctCount(j), filled with a sentinel one below NoCandidate until first met. The first example with a given store code does the real Add (or yields NoCandidate for NaN) and caches the result, NaN included, so missing values cost one check too.

A public lookup by example and attribute serves both the fill pass and CodedGoal; CodedGoal still takes the condition value from GetValue, since the value itself is needed. One edge: the store must code -0.0 and 0.0, and distinct NaNs, consistently with the value index, which probably still needs a look. The test should run the shared-candidates comparison against BuildCandidates on both a column-store table and a non-store form, checking identical candidates, blocks and row codes.